The file's formatting no longer matches the project's code-style configuration. Comments after case labels carry extra padding, and a trivial function body is spread over several lines. The file should be brought in line with the formatter's output so style checks pass and later diffs stay clean. Behavior must not change.

In formatOpenError, the comments after case 2, case 3 and case 5 are padded with three spaces. The formatter's style wants a single space before a trailing comment when the line has nothing to align with. releaseStatus has a one-statement body, and the style allows short functions on one line, so it should be collapsed. None of this touches logic. The same snprintf calls, format strings and clearing of held.text[0] stay as they are. Case 32 keeps its two-space padding, probably because the formatter leaves it that way, so I won't touch it by hand.

I'd rather run the formatter than edit by hand, because hand edits would drift from what the tool produces. Other files may pick up similar whitespace changes in the same pass, and those are fine. No test is needed beyond making sure the build and the format check pass.